Drawing text with word wrap into a narrow cell gets badly slow when a paragraph contains a long run of spaces. Because spaces never start a line, the whole run stays on the first line, and the time seems to grow much faster than the text does. The benchmarks for long lines cover cutting with an ellipsis and sideways scrolling, but nothing covers this case. Add a benchmark showing that wrapping across a long run of spaces costs in proportion to the line. Keep the other long-line benchmarks' descriptions accurate and their timings steady enough to trust.

This benchmark file has two cases for long lines. One draws a line with DT_SINGLELINE | DT_END_ELLIPSIS into a 100-pixel cell at 4,000 to 32,000 characters through MeasureDoubling. The other scrolls a line sideways at 2000 one-pixel offsets while keeping resident memory within an 8 MB cache budget. The header comment says both cases cost in proportion to the line. The scroll case's comment admits the line is laid out whole on each drawing.

Wrapping has no benchmark at all, and it has a quadratic path. WrapParagraph tests each character by measuring the text from the line's start through that character. The overflow test is skipped when the character is a space, so a run of spaces never ends the line, and the loop keeps measuring a growing prefix across the whole run. I am replacing that test with a search that finds the first overflowing character by measuring prefixes of doubling length and then halving. That should make the cost a few times the text that fits. The benchmark needs to prove this. The text is a double-byte word, then n spaces, then the word "repair", wrapped with DT_WORDBREAK into a 100 by 40 cell. The run stays on the first line however long it gets, and the last word has somewhere to go. The timing itself pins the scaling, and the correctness tests against a plain model belong elsewhere.

The ellipsis and wrap cases have the same shape: a memory DC, the same doubling sizes, a text built per size, and one DrawText into a fixed cell. So I am pulling them into one helper, DrawTextDoubling. It takes the label, a function that makes the text from n, the cell and the format flags. The text maker is a std::function, which needs <functional>. The ellipsis case then becomes a one-line call with LongLine and its old 100 by 20 cell and flags.

One drawing at the smallest size takes only microseconds, and a busy machine can easily double that. That could make a linear cost look superlinear, or hide a real problem. So the helper draws 20 times per size. Each drawing uses a fresh copy of the cell, because DrawText may modify the rectangle it is given, and a copy keeps every drawing identical.

The comments have to match the new behaviour. The header now names wrapping as a third case. It says the ellipsis and the wrap measure about as much text as fits rather than a growing prefix per character, and that a line's glyphs are laid out only where they can be seen. The glyph layout is changing to walk a line's glyphs instead of keeping them all, and to lay out only the visible ones. So the scroll case's comment now says its time grows with the line only by a pass over its bytes, and the memory claim stays. Both benchmarks keep Iterations(1) and millisecond units.